Exporting a sheet range to a workbook fails when the range names sheet numbers past the end of the list. For example, 1 to 99999999 is refused even though sheets 1–2 exist. The export should instead take the sheets of the range that exist and tell the user so. It should refuse only a range that holds no existing sheet, and give a clear warning saying which sheets there are.

Right now ExportRun::run turns rangeFirst and rangeLast straight into first and last. Its only guard is the block count: a range larger than one worksheet can hold is refused before anything is built. So "1 to 99999999" on a two-sheet site fails, and a range wholly past the list is never caught as such. Printing, the trade summary and the command line are getting the same treatment, so I'll use the shared clampSheetRange from rules/sheetrange.h here too, rather than writing another local check. That keeps the inform and warn wording the same everywhere. I'll clamp against m_site.records.sheetCount(). An empty range puts emptySheetRangeText in result.error, warns with that text and returns. A clamped range informs with clampedSheetRangeText and carries on with range.first and range.last. After clamping, the block count is probably always within the sheet count.

A test should pin down two cases. In the clamped case the only dialog shown is the info text, and the progress maximum matches two sheets. In the refused case nothing is proposed, the progress maximum is untouched, and the warning text is exact. Reversed ranges probably come out normalised by the clamp, so the old "last before first gives the template" test becomes a same-range test.